The UI test for the first-run "Initializing" dialog runs the whole setup from an empty folder. That repeats the setup's own test and makes the UI suite slow. The dialog test should still show that the bar fills to the end, that the setup gets recorded and that a second start closes at once. It should do this cheaply, starting from a folder that is mostly set up already.

Right now the second test builds a fresh folder with CAppFolders::Create on an empty temporary directory. The dialog then carries out every step of the setup before the test checks that the progress bar reaches CSetup::kTotalSteps and that "Init"/"Template" is recorded. The complete first run already belongs to the setup's own test, so here it only costs time. The other test files in this same round also trim heavy work, such as smaller renders and one barcode-scan run instead of many. I want a folder that is already set up, from the test-data helper. I then put it back into the state an interrupted first run would leave. To do that I reset "Init"/"Template" to 0 with PutProgramInt and delete one generated picture, ecd_c000.png, from the internal folder. That way the dialog still has real work to do, and the record is still missing, so the check that it gets written afterwards keeps its meaning.

The test name should no longer say "whole run", and the header comment should explain the partial start. QFile needs to be included, and so does the helper's header. The folder goes under a "data" subdirectory of the temporary directory, probably because the helper expects to create that path itself. I should confirm that the setup really redoes a missing picture when the flag is 0, and that the bar still ends at its maximum even when some steps have little to do. The required-free-bytes calculation should also keep working with a populated folder.